`klx report` is run from scripts and schedulers, but today every failure exits with 1. A script cannot tell a wrong password or operator from a database that is only unreachable for now and worth retrying. A run stopped by SIGTERM or Ctrl‑C also looks like any other failure. Warnings and the "written" line are always printed, so cron jobs send mail even when all went well. A missing operator fails only late in the run.

Wanted: distinct, documented exit codes for these cases, a `--quiet` option that prints only errors, and a password prompt for server logins only on a terminal.

Right now `runReport` takes the request's `HostOptions` as a const reference and uses it as it is. Every failure ends in one of two places. A `Refused` caught inside `runReport` returns 1, and an `Exception` caught in `ReportCommand::run` also returns 1. Parse errors return 2. Warnings, such as a broken report being skipped or zero rows matching, go through `fail`, so they are printed the same way as errors. The summary line with the path, rows and pages is always printed with `printf`.

The real cause is upstream. The worker that runs the report used to turn every error into a `QString`, so by the time it reached this command only the message was left. Choosing exit codes by matching Portuguese message text would be fragile. The worker is now changing to keep the error as a `std::exception_ptr` of its original type, so I can rethrow it and catch by type. I will write a small `exitCodeOf` that maps `ELoginRefused` to 4, `EDatabaseUnavailable` to 3 and anything else to 1. It covers both paths: the `Refused` branch reads `LastRun().error` and falls back to 1 when it is empty, and the outer `Exception` handler passes `std::current_exception()`. Rethrowing keeps the mapping in one place and needs no separate error-code field.

Login errors can also happen during parsing. `HostOptions::from` now throws `ELoginRefused` when `--user` and `--operator` name different people. That is a refusal, not a syntax mistake, so it should return 4, not 2. Its catch has to come before the general `Exception` catch, since it probably derives from it. After parsing, an empty `operatorCode` is reported at once with exit code 2. The message explains how to name the operator with `--operator`, `--user` or `[login] operator` in the configuration, so the run does not fail later inside the session. For the password, I will copy the options and call `requirePassword`, allowing a prompt only when `isatty(STDIN_FILENO)` is true. A script without a terminal then fails fast instead of hanging, and I expect that failure to surface as a login refusal.

For interruptions, `main` installs a handler, and I check `Interruption::signalNumber()` in the `Refused` branch before anything else. If a signal arrived, I say that the output file was not changed and return 128 plus the signal number, which gives 143 for SIGTERM and 130 for SIGINT. That check comes first so that an interrupted run is not reported as a generic failure. I still need to confirm that a signal really ends up in that branch and not in the outer exception handler.

For `--quiet`, the helpers are free functions, so a file-level `quiet` flag set from `request.quiet` is simplest. I will add a `note` function that prints only when not quiet and use it for the skipped-report warning and the zero-rows warning. The summary line is wrapped the same way. Real errors keep using `fail`. The zero-rows case still returns 0. The usage text has to list `--quiet` and the new exit-code table, and the request parser needs the `quiet` field.

Tests should check each exit code:
- 4 for an operator that does not match the user, and for a refused login;
- 3 for a database that cannot be reached;
- 2 for a missing operator;
- 1 when the screen rejects the criteria;
- 130 or 143 with the "interrompido" message when a signal arrives mid-run.

They should also check that with `--quiet`, stdout is empty and the zero-rows warning is not printed, while errors still appear on stderr. Finally, with stdin not a terminal, a server login without a password should fail instead of waiting for input.